The file-backed secure store has two gaps. First, when it creates folders on the way to its root (the data folder, the app folder, the store folder and each service folder), their modes seem to follow the process umask, so under a permissive umask they can end up readable by others. Every folder it makes should be 0700 and every item 0600, whatever the umask. Second, when a second instance of the app opens the store while the first is saving, the start-up cleanup of leftover temporaries can remove a write in progress and lose a save. Opening the store must never break another writer.

Today the store, when constructed, removes leftover temporaries of every service; the existing test LeftoversOfEveryServiceAreRemovedAtStart pins that down. The cleanup exists so that a write interrupted by a crash leaves no debris. The trouble is that from the folder alone a crash leftover looks the same as a temporary another live instance is in the middle of filling and renaming. If a second FileSecureStore opens on the same root at the wrong moment, it deletes the first one's temporary and that save is lost or fails.

The obvious fix the code suggests is to stop cleaning at start. I won't do that: the leftover test expects removal and the store should not grow debris over time. What I need instead is a way for the cleanup to tell an abandoned temporary from one still being written, and to touch only the first kind. Whatever mechanism I pick has to hold across processes, not just across objects in one process, because the real case is two app instances.

The folder modes are a separate cause. Creating a path in one call lets the OS apply the umask to each new folder, and the store probably only tightens the last one, or none. The store has to make each missing level itself and give it 0700, so the intermediate folders it creates (data and app in the test) end up private too. It should not rely on the umask for item files either; those must come out 0600.

For tests, I want three. One runs the store under umask 0, using a small scope class that sets the mask and restores the old one in its destructor so other tests are not affected. It creates the store at a root three levels below a fresh temporary folder, adds one item, and checks that data, app, the root and the service folder are all 0700 and the item is 0600. The temporary folder itself is not something the store made, so it is not checked.

The second test uses the existing interruption hook: at every write step of an update and then an add, it constructs a second store on the same root. The hook should fire 12 times across the two writes, both values must read back, and the service must hold exactly the two item files, with no stray temporaries and nothing removed. That covers the in-process race at every step deterministically.

The third needs a real second process, so it needs a small helper program that opens the store and saves 100 times, and the build has to provide its path to the test as ORBIN_FILESTORE_WRITER_BIN. The test starts it with merged output, then keeps opening stores in a loop until it finishes. It checks a normal exit with code 0 (printing the helper's output otherwise), that at least one open happened, that the vault item's last value starts with "save 99 ", and that only that one file remains. The test file needs QProcess, and sys/types.h for mode_t alongside the umask use.